The generated manual page takes a home-page address and an authors string from the build, and the page comes out only as right as whatever the build passes in. The authors line and the "see also" text should be fixed wording inside the program, so the page stays the same however the build is set up. It should credit the Zephyra developers, carry no address, and point only to the installed README.

Right now authors_section builds "Written by " from roff_text(settings.authors), and see_also_section ends with "the home page, " followed by settings.homepage. Both values come from ManualSettings, which the write_manual_page tool fills from its fifth and sixth command-line arguments. The page text therefore depends on strings the build supplies, and those strings can carry a personal address or a link. I'll make authors_section take no arguments and return "Written by the Zephyra developers." I'll also end the SEE ALSO sentence right after the README's purposes. I could keep the fields and ignore them, but leaving dead fields in ManualSettings invites someone to use them again, so I'll drop homepage and authors from the struct.

The tool then takes four arguments instead of six. Its argc check, usage text and aggregate initializer all need to change. The build rule that calls it probably passes HOMEPAGE and AUTHORS and needs a look. A test should check that the page contains the fixed AUTHORS text and that SEE ALSO ends at the README sentence.